When a module's class sits inside a preprocessor conditional, the warning about that conditional blames the user without a useful hint. The usual case is an include guard that wraps the whole file. When the guard is real, the user should be told that the text after its '#endif' is what breaks it. When the '#define' names a different symbol than the one tested, the user should be told about the mismatch and which line it is on. Without these hints, people keep writing guards that the composer cannot recognise.

Today WarnConditionalClass takes the innermost open conditional token, `open`'s last entry, and calls PrintError with a fixed message at that token's line. It never checks whether that conditional is the file's first directive, so a guard that is almost right gets the same generic advice as any conditional in the middle of the code.

To add hints, I first decide whether the conditional opens the file. From GetFirstToken I skip white and comment tokens and require that the result is `at`. I also require that `at` is `open[0]`, the outermost conditional, and that its type is PRE_IFNDEF or PRE_IF. Then I look for the tested name: the first identifier on the directive's line that is not `defined`, so `#if !defined(X)` works too. The scan for it stops at the first white token whose text holds a newline. Next I walk from the token after that name to the next `pre_id` token. If it is a PRE_DEFINE, I take its name the same way.

If the two names match, this is a real guard and the problem is trailing text after its '#endif', so I append a note telling the user to move that text before the '#endif'. If they differ, I append the line of the '#define' and both names. In every other case the message stays exactly as it is now. I build the text in a Str and pass it to PrintError once.

Tests should cover several cases. A matching guard followed by trailing code should get the move hint. A mismatched '#define' should report the right line and both names. Forms like `#if defined(X)` should find the same name. A conditional that does not open the file, beyond the skipped leading comments and blanks, should get no hint. A file without any '#define' should also get no hint.